The source files do not follow one layout. Some test files use two-space indentation with braces on the same line. The validator cases mostly use four spaces and braces on their own lines, but they mix styles within that. Short guards are split over two lines, lambda bodies open on the same line, some lines run past the width used elsewhere, and trailing comments have uneven spacing. I want every file in one consistent style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour and case output must stay exactly the same.

The validator case functions such as ProcessAt, OversizedBlocks, AutomationSubBlocks, TransportFuzz, Slice and Allocations all open an effect the same way. Each one writes "if (!effect)" on one line and "return OpenFailure(error);" on the next. Elsewhere in the file the style is not settled. The PlaySong calls that take a per-block callback keep their arguments aligned under the opening parenthesis, with the lambda's brace on the same line as its parameter list. Several Judge messages build a long string whose concatenation runs wider than the rest of the file. The trailing comments in TransportFuzz have two spaces before the slashes. The other test files are further off. Two of them use two-space indentation and K&R braces for namespaces, classes and functions, and the lifecycle cases keep one-liners like "int32_t Fixed() { return kCaseBlock; }".

The real need is not this one file. The project needs a single layout that a tool enforces. Fixing this file by hand would drift again with the next edit. So I apply one formatter style everywhere and accept whatever it produces. That style is four-space indentation and Allman braces for namespaces, classes, functions and multi-line lambdas. Short single-statement guards stay on one line when they fit. Arguments move to a new line after the opening parenthesis when a call holds a multi-line lambda. Long string concatenations wrap at operators, and there is one space before trailing comments. The alternative the code invites is to adopt the two-space style of the older test files. I reject it because most of the validator code already leans toward four-space Allman, so converting toward it touches less.

For this file, the changes are these. The effect guards collapse to one line. The "the plug-in has no parameters" guard and the allocation-counting guard collapse too. The two PlaySong calls in AutomationSubBlocks and Allocations break after the opening parenthesis, with the lambda on its own line and its body braced on its own line. The Judge messages in AutomationSubBlocks and Slice rewrap, and the slice case registration in ProcessingCases splits after push_back. None of this touches logic.

The edge cases are ones where layout could alter meaning, so each needs a check. The conditional expression in Slice must keep its operands and precedence when it breaks across lines. The wrapped string concatenations must keep every fragment in the same order with the same spaces inside the literals, or the reported detail text would change. The comments after the seek and half-sample position updates must stay attached to their statements. In the if/else-if chain in TransportFuzz, the branch bodies stay on their own lines. Besides the effect guard, only "if (changed)" folds, and it has no else.

Other files change along with this one. These are the plugin test helpers with the temporary data folder and song building, and the lifecycle validator cases with OpenClose, TwoInstances and NotesEnd. Each gets the same treatment, so the whole tree agrees. Anything else formatted under the same rules probably needs a pass too. That is worth a look before calling it done.

To verify, the build should succeed unchanged and every validator case should produce the same pass or fail result. Each case's detail string should match character for character, since only source wrapping moved. Running the formatter a second time over the tree should produce no further edits. That is the property that keeps later reviews free of layout churn.